Four startup paths each spell out the same fragile sequence to bring up the document units: the kit session, the album startup, a command-line tool and the render tests. The sequence is slideshow base kinds, page templates, elements, slideshow object kinds, and its teardown runs in reverse. Each copy can drift in order, and each dereferences the main plug-in registry without checking it. I want one shared startup and shutdown that every caller uses. A missing registry should fail clearly.

Right now TKitSession's constructor calls RegisterSlideShowBaseKinds(*MainPlugins()), PageTemplatesStartup, ElementsStartup and RegisterSlideShowObjectKinds(*MainPlugins()) in that order. The destructor unwinds them with UnregisterSlideShowKinds, ElementsShutdown and PageTemplatesShutdown. TAlbumStartup, the tool's Units struct and TRenderTest repeat this exactly. The order matters because registries list classes in startup order. I'll add DocumentUnitsStartup and DocumentUnitsShutdown next to ElementsShutdown in the elements registration unit and have all four callers use them. That lets this file drop its includes of Plugins.h, SlideShowRegistration.h and TemplateRegistration.h.

The startup throws std::logic_error when MainPlugins() is null instead of dereferencing it. The shutdown skips the unregister step when the registry is gone, then still shuts down elements and templates. Callers keep the settings-class registration around these calls. A test should check that class lists come out in the same order as before, and that startup with no registry throws.